The ClassRegistry header exposes its internal storage and lock, so every host that includes it compiles against those details and pulls in their headers. The header should expose only the public registry interface. Hosts should not need rebuilding when the storage changes, and behaviour must stay thread-safe as documented.

Right now ClassRegistry keeps a mutable std::mutex and an std::unordered_map<Text, ClassFactory> keyed by the upper-cased program ID as direct members. That puts <mutex> and <unordered_map> into the header, and the object's layout depends on them. A host built against the installed header therefore depends on how the registry stores factories. I'll move both into a private struct Factories that is defined only in the library's source and held through a std::unique_ptr. The constructor and destructor must be declared in the header and defined out of line, where Factories is complete, because otherwise unique_ptr cannot delete an incomplete type. I'm also deleting copy, which makes the singleton-only intent explicit. I'm applying the same treatment to SharedPropertyTable.

Register, Unregister, IsRegistered and Find keep their locking and key normalisation. Only the access path changes. Instance() still returns a function-local static, and that static can still reach the private constructor. Tests should confirm that registration is still case-insensitive, that Find returns nullopt for an unknown ID, and that concurrent Register and Find calls remain correct.